In kiosk mode the pointer is handled in two places: the PIN prompt forces an arrow of its own on top of whatever the kiosk does. Over the prompt and the settings the pointer should simply be the window system's normal one, hidden again afterwards, with nothing left over once the screen is gone.

Today AdminPinDialog::ask holds a ShownPointer for the length of exec(). It pushes an ArrowCursor override and pops it when the prompt ends. That was written against a KioskGuard that pushed BlankCursor itself and watched Show and Hide on every top-level window other than the results screen. That event filter and hidePointer are going away. The kiosk state set through setKiosk(true) on the results screen now applies the blank override, probably together with showing it again while another window such as the prompt or the settings is open. With that in place, the dialog's own push is a second owner. While the prompt runs, the override stack would hold an arrow instead of being empty, and the pointer shape would depend on the order of pushes and pops. So I am dropping ShownPointer and the QGuiApplication include, and leaving the pointer entirely to the kiosk side.

The test pointerShownOnlyWhileAsking should pin down the whole lifecycle through the menu. The screen in kiosk mode shows BlankCursor. During the prompt there is no override at all. Exactly one prompt and one settings window open. BlankCursor is back afterwards, and no override remains once the form is destroyed. The new settings chord should go through the same gate and get its own rows.